Merge and dry run always read and compare every row of the target table against the run, even when only a few segments have changed since the last run. On large shop tables this is slow. The wanted outcome is a comparison that reads only the parts that may differ, so runs stay fast. The results must stay the same as a full read.

Today CodeComparison::Compare reads the whole table with one SELECT ordered by the key. It starts each run row's fate in `taken` at 0 (not met) and meets table rows against run rows by code. Rows that meet only by collation key, where one run row pairs with one stray, are folded into the unchanged or changed sets without trace. A segmented caller, which digests segments and reads only the ones that changed, needs two things from this class. It must be able to mark run rows as already settled, fate 1, without meeting a table row. It must be able to narrow the SELECT with a WHERE clause built for the live Client, since quoting depends on it. So I add a Restrict that stores `settled_` and `where_` for the next Compare only.

Compare takes `settled_` as the starting `taken` only when its size equals `next_.size()`; otherwise it starts from zeros. It clears both members so a later Compare reads everything again. The caller vouches that the restriction loses no matches. I also record `respelled` run rows. The segment layer probably needs them, because a row met by collation key rather than exact code may fall in a different segment. The writers switch to calling SegmentedComparison::Compare. Tests should pin down three things: a restricted compare gives the same result as a full one, state does not leak into the next call, and a size mismatch in `settled` falls back to zeros.